Importing settings or loading a firmware image trusts whatever path the file chooser returns. A pipe named like a ".cfg" file freezes the window on open. A link to an endless device, or a huge firmware file, is read into memory without limit. Firmware problems surface only as a bare "Firmware cannot be read!". Such files should be refused with the reason on a second line of the error. Nothing should be written to the printer, and the printer should never enter download mode. An exported settings file holds the printer's passwords, so only its owner should be able to read it.

Today onImportSettings opens the chosen file with QFile only to see whether it can be read, then closes it and hands the name to SettingsFile::read. If the ".cfg" name belongs to a FIFO, that open blocks the GUI thread until a writer shows up. In onUpdateFirmware the path from the firmware page goes through QFile::open and readAll with no check on what the file is or how big it is. A link to /dev/zero never ends, a file of many gigabytes is read whole, and an empty file is accepted as an image. The only message the user gets is "Firmware cannot be read!", which says nothing about the cause.

For import, I ask whether the file is readable through QFileInfo::isReadable, which does not open it. Judging the file then falls to the settings-file reader. It has to refuse anything that is not a regular file, and anything over its cap, with the texts "not a regular file (a device, a pipe or a socket)" and "the file is larger than 16 MiB, the most a settings file may be". The window already puts the reader's error after "Import error！" on a second line, so the tests can expect exactly that text.

For firmware, I move the judging and reading into a small FirmwareImage::read. It returns the bytes or a reason: not a regular file, larger than 32 MiB, or empty. The window then shows "Firmware cannot be read!" with the reason on a new line. The displayed size now comes from the bytes actually read, and showFileSize is skipped on refusal. I prefer a shared helper over adding stat calls inline in MainWindow, because the settings reader needs the same regular-file and size rule, and because the limit constant (FirmwareImage::MaxSize) should be visible to tests. Checking QFileInfo size alone before QFile::open would not do. A device or a FIFO reports a size that means nothing, and opening the FIFO is the very thing that blocks. The helper has to look at the file type first, and open only what is regular. The order also matters for the printer. The image is read before anything is sent, so a refusal must leave the printer out of download mode. The only command it should still get is the usual ExitConfigMode.

The exported settings file contains the printer's passwords, so the export path has to create it with mode 0600. Some filesystems do not keep Unix modes, and FileMode::keptIn lets the test check the mode only where the filesystem keeps it. The export code itself still needs a look so that the file is created with that mode, rather than narrowed after it is written.

Edge cases: a symlink to a device must be judged by its target, so stat follows links. A file at exactly the cap is still allowed, which is why the tests use MaxSize + 1 and MaxFileSize + 1. An empty file is a firmware-only refusal. Unrelated to this, applyKeySettings is being folded into SecurityKeys::apply, which replaces its KeyStore calls.

The tests pin this down with data rows. For import: a link to /dev/zero, a file one byte over the cap, and a FIFO, each expecting the exact two-line message and an unchanged printer writeCount. For firmware: /dev/zero, a FIFO, a file over the cap, and an empty file. Each expects the reason text, no size shown, a command log of just "ExitConfigMode", and downloadMode still NoDownload. The export round-trip test also checks 0600 where modes are kept.